The table storage code writes the number of columns as a bare 6 in several places: the length array that `readLengths` fills, the per-row length and value buffers in `row` and `csvRow`, the loop bound, and the starting byte count of a CSV row. Other parts of the library already name their columns through a shared count. These literals should follow that count, so that the storage agrees with the rest of the code and cannot drift from it.

At present `readLengths` takes a reference to an array of exactly 6 `std::size_t` and decodes one or two bytes per length. `row` fills six string views, each starting one byte past a line break or comma. `csvRow` starts `bytes` at 6, one separator byte per field, and adds each length. Every 6 here means "one per column". Elsewhere the code now leans on `FieldCount`, for example `PerField`'s `std::array<T, FieldCount>`, and I plan to use that same constant. A `static_assert` beside each literal would also tie them to the count, but it leaves the literals duplicated. So I size all the arrays and the loop with `FieldCount`. I also note on the `bytes` start value that it counts the separator before each field, because a bare count there reads like a magic number.

Behaviour must not change as long as `FieldCount` is 6. I should still confirm that it is 6 and that it is a `std::size_t` constant expression usable as an array bound in this header's scope. The comment "Reads the six lengths" and the `Row` struct's six named members still say six. That is fine for now, but it is worth a look. A test should check that `row` and `csvRow` return the same views and spans as before for rows with short and long (two-byte) lengths, including empty fields.